Archives produced by other writers sometimes give the "a1" table's millisecond column and sample-count column names other than Create_MSec_time and Count. Only their position in the table is the same. Opening such a file fails today. The archive bounds come out wrong or cannot be read, and per-channel reads do not work, because the queries ask for those two columns by their fixed names. We want these archives to open and read just like our own. Bounds, the last sample time and channel data should all come out correctly, whatever those two columns are called.

At present GetArchiveBounds builds its query from a hard-coded select of Chan_id, Create_Sec_time, Create_MSec_time, Period, Count and length(Segment_data). The channel reader in the line engine has its own constant select with nearly the same columns, plus Id and Rev_id. Both name Create_MSec_time and Count literally. If a table has those columns under other names, prepare fails. GetArchiveBounds then returns false, and the reader reports "failed to connect to db". The other columns appear to keep their names, so the problem is only these two. Their positions in the table are fixed: 4 for milliseconds and 7 for count, by cid.

The approach is to read PRAGMA table_info(a1) and collect names by cid for the first eight columns. The names for cid 4 and 7 then go into a single select builder. Both callers get the same column order: Id, Rev_id, Create_Sec_time, ms, Period, count, blob length, Chan_id, then " FROM a1 ". I could have kept two hand-written selects and patched names into each. I would rather have one function that is declared in the header and shared, so the ordering is defined in one place. The reader already used the first seven columns in this order. Adding Chan_id at index 7 leaves its indices unchanged and gives GetArchiveBounds everything it needs. GetArchiveBounds, though, must shift every index. Seconds move from 1 to 2, ms from 2 to 3, period from 3 to 4, count from 4 to 5, blob length from 5 to 6, and channel from 0 to 7.

Some edge cases matter. A renamed column can contain a double quote, so each identifier is double-quoted, with any embedded quote doubled. Names are read with a length cap through ColumnText. If the table has fewer than eight columns, or the name at cid 4 or 7 comes back empty, the builder returns an empty string. GetArchiveBounds then returns false. The engine's Setup logs an error and refuses to continue rather than prepare a broken query. The length() comment stays with the select, since that is where the blob is read.

Other places have to change as well. TChannelReader takes the select string in its constructor, stores it, and uses it for both the start-row query and the stepping query. TLineEngine::Setup builds the select once and passes it to every reader, so the pragma runs once per setup rather than once per channel. Any other code that still names Count or Create_MSec_time directly probably needs a look.

The test should write an archive whose Count column is renamed to a name with embedded quotes and whose Create_MSec_time column is renamed to something plain. One segment should get a non-zero millisecond value so that the ms column's value actually affects the results. The test then opens the file and checks LastSampleMs against the expected time. For one channel, it checks the record count and that the first cached time carries the 250 ms offset. That proves both the bounds path and the reader path now read the columns by position.